The "Suppression du RDV" title and the "Êtes-vous sûr(e) de vouloir supprimer ce RDV?" question are typed out separately wherever an appointment can be deleted: the calendar menu, the stacked-entry list dialog and the client editor. A wording fix in one place can miss the others. The delete confirmation should read the same everywhere and come from one source.

In the stacked-entry list dialog, onListCaseHoraireStatusItem checks whether the chosen status is AppointmentStatus::cancelled. If so, it calls showConfirmDialog with its own QStringLiteral title and question, then "non" and "SUPPRIMER" as the buttons. MenuActions::confirmDeletion and ClientPage::askCancellation repeat the same two literals, and groupStatusItemFor repeats the title. Nothing ties these copies together, so they can drift apart. I am putting the title and question next to the MenuLabel strings as inline constexpr UTF-8 literals. Each caller will build them with QString::fromUtf8.

The question contains "Ê" and "û", so the decode has to be UTF-8 or those characters come out wrong. That is why the constants are raw char pointers read with fromUtf8, and not passed to a Latin-1 path. The button labels, the blue colour and the callback stay exactly as they are. A test should open the cancellation confirm from this dialog and from the calendar menu, then check that both show the same title and question, accented characters included.